The drive-discovery test file cannot be built on non-Linux platforms. It unconditionally includes the Linux drive-roots header and uses LinuxDriveRoots in the dead-mount test. The test suite should compile and run on every platform, and keep exercising the real mount table on Linux.

The test file unconditionally includes platform/os/driveroots_linux.h. In deadMountInTheRealMountTable it builds a LinuxDriveRoots, checks that its roots contain the dead mount's root, and then runs an InstrumentSearch against it. It waits up to InstrumentSearch::kDeadline plus 5s for an answer. On a non-Linux build that header, and probably the class, is not compiled in, so the whole test binary fails to build. That also takes down the unrelated tests in TestDriveDiscovery.

I will wrap the include, and the part of the test body that uses LinuxDriveRoots, in Q_OS_LINUX guards. The DeadMount setup and its QSKIP stay outside the guard. I could move the test into a Linux-only file or guard the whole slot instead. The narrower guard keeps the test registered everywhere and leaves its Linux behaviour unchanged. The catch is that on other platforms, if DeadMount is available, the test passes without checking anything. Whether DeadMount itself builds off Linux still needs a look. On Linux, the test should still confirm the dead root is discovered and that the search answers within the deadline plus 5s.